Calls into the OS layer pass bare numbers: `2` and `0` for settings-store reads, and indexes like `1`, `11` and `12` for system values. Readers have to consult a header comment to decode them. Callers, implementations and tests should name what they ask for, so that a wrong code fails to compile rather than silently reading the wrong thing.

Today os_IniMgr takes an int request and an int store. Only request 2, the read, does anything; any other value returns 0. os_QuerySysValue takes an int index into a small switch: 0 is the version times 100, 1 is the kind (4 for NT), and 7, 10, 11, 12 and 17 are metrics or a colour. The installer keeps its own NT_PLATFORM constant of 4. The headless stub keys its map by int. The meanings live only in one comment, and every caller repeats the magic numbers.

I'll introduce named enums for the request and the system-value index, keeping the same numeric values so the backends behave exactly as before. I'll also add named constants for the system store and the NT kind. Using enum parameter types, rather than just adding #defines, makes the compiler reject a stray integer. I'll have the headless map key, sys_value and headless_set_sys_value all take the enum too. The installer drops NT_PLATFORM. This settings-store test keeps the same expectations: existing HomePath read, Missing key and unknown application return 0. Only the spelling of the arguments changes.